Saving a matrix whose channel elements are large costs far more memory and copying than it should. Each element's net form is converted, joined into one contiguous buffer, copied into a separate byte array, and then copied again into the record that is written. Node images also keep these intermediate copies around. For big elements this means several full-size copies alive at once. Default data and node channel data should be written with as little extra copying as possible. The bytes written to the file must stay exactly the same as today.

Today net_bytes runs the type's convert_to_net into a fresh RECORD_LIST64. It then calls setup_recordlist64, which probably gathers the chained pieces into one contiguous rl->data, and copies that into a std::vector. save_data builds a Rec, writes the 12-byte prefix for MX_REC_DATA (next link and channel id), appends the vector, pads to 24 and calls put_record. A large element therefore exists as its converter pieces, as the joined buffer, as the vector and finally as the record. In take_image the vector is also kept per channel in NodeImage::net until write_image runs. Only the last copy is needed.

I'll have the converter's pieces go straight into the record. A new net_record takes the record type and prefix length, runs convert_to_net, and walks rl->chain_head. It sums the lengths of pieces with c->len > 0, reserves that total in the Rec, with a floor of 24 because pad_to(24, 0) raises it to that anyway. It then appends each piece with r.append. Skipping setup_recordlist64 removes the joined copy. I should still confirm that setup_recordlist64 has no other side effect that free_recordlist64 depends on. Reserving before appending avoids repeated growth of a large buffer. I'm not streaming the pieces to put_record directly, because it takes a whole Rec and the node path needs the record to persist across the image/write split.

So NodeImage holds a std::vector<Rec> per channel instead of byte vectors. take_image builds each stored channel's record with a 12-byte prefix left zero. Channels that aren't stored keep a default-constructed Rec(MX_REC_DATA), but the stored flag guards their use. save_data shrinks to filling the prefix: next as big-endian 64-bit at the payload start and the id as big-endian 32-bit at offset 8. After that it calls put_record with the given old offset. It takes the Rec by reference, since the link is only known at write time. It now assumes a 12-byte prefix, so the comment has to say that the record must come from net_record with that prefix. The default-data path in save_matrix_header never had a prefix. It now calls net_record(MX_REC_DEFAULT, 0, ...) and put_record directly, and the ok check on the offset stays the same.

Edge cases are few. A converter that yields no pieces, or only zero-length ones, gives the prefix alone padded to 24, as the empty vector did before. Negative lengths were previously hidden behind setup_recordlist64's total. Now they're simply skipped, which should match for well-formed converters. write_image can write the same image more than once. Rewriting the prefix in place each time is harmless because the same bytes get overwritten.

Reading goes along with this. fac_read now reads two or more whole uncached pages straight into the caller's buffer instead of caching them. That way, reading one large record doesn't flush the page cache. Nothing in this writer depends on that, but both serve large elements.

A test should pin down that the file bytes don't change. It should save matrices with default data and with node channel data, including a converter that emits several chain pieces and an empty element. Then it should compare the records against known-good output or reload and compare values. It should also check that the next link and channel id come out right after a node is rewritten at its old offset. A large multi-megabyte element round-trip would cover the intended use.